The generated art doesn't include app icons at 192 and 512 pixels. The browser edition's web manifest needs these sizes for home-screen installs, so today it has nothing proper to point at. The generator should produce them with the rest, and the committed-pictures test should still match.

Right now writeIcons draws the true-colour bulb as quorvane-N.png at 16, 32, 64 and 128 for the desktop icon theme and software centres. The palette bulb-N.png files come from a separate loop. The browser edition's manifest also wants 192 and 512, which home screens ask for, and nothing draws those. drawIcon already takes any size, so the simplest fix is to add 192 and 512 to the true-colour loop and extend its comment to say who uses them. A separate loop or a browser-only output directory would only duplicate the writeImage call for the same picture and naming.

The ArtGenerator test counts the drawn files and compares them to the committed set. Its total goes from 96 to 98, and its message now says 11 PNGs instead of 9. The two new PNGs also have to be committed to the assets directory so the drawn-equals-committed and byte-comparison checks pass. The manifest itself probably still needs a look to reference them.